When a project is saved into a folder other than the current working folder, its items keep their relative file names, such as "four.img" or "sub/two.clr". Opening a project makes the project's own folder the working folder, so when the saved project is reopened from its new location those names resolve against the wrong folder. Its windows then open the wrong files or none at all. A project saved elsewhere should reopen and show the same images, maps and colour tables.

Saving into the working folder must still write the file byte for byte as before, so that a project moved together with its files keeps working.

Today a project's items are written out as they were typed, and a relative name is read against the current folder. Opening a project from a file makes that file's folder current. Saving the project somewhere else therefore quietly changes what its relative names mean the next time it is opened. The existing test that reopens a project and saves it in place expects identical bytes, and that behaviour has to stay.

The rule I want is this. When the target folder is the working folder, names are left untouched. When the target is a different folder, relative file names are written absolute against the working folder. I considered rewriting every field that looks like a path, but that would damage free text such as the "Main road" argument of Draw Text. The command records already know which option rows are file-typed (FileType, ExistFileType, NewFileType, ListFileType and the others). I will use those rows, and count fields the same way the replaying window counts them, through fieldOfRow. A command that no record knows, like "Nothing Known" here, stays as written.

Several edge cases must pass through unchanged:
- names that are empty or only blanks, such as the " " field between "four.img" and "sub/two.clr";
- names that are already absolute, like "/tables/two.clr";
- drive-letter names;
- names containing wildcards;
- placeholder variables like "%IMG%".

Blanks around a name should survive, which keeps output like "four.img, ,sub/two.clr" stable. The function list parser has to rewrite each command's quoted parameter text in place. If the quoting doesn't line up with what the parser reads, it should give up and return the list unchanged.

On the wider change, ProjectLines gains an optional folder to resolve against, and ProjectSave compares the save target's folder with the current one. The header should explain the rule. An end-to-end test is also worth adding: build a project in the image folder, save and reopen it from a subfolder, and check that the image really draws, with the expected red pixel.

In this file, the test should open a project from "a/rain.prj" and confirm the working folder is now "a". It then saves to "a/b/saved.prj" and checks the four parameter lines exactly. The Image line gains absolute names, the Rain line with %IMG% and an absolute table is unchanged, the Roads map is made absolute while its Draw Text stays as it was, and Other is left alone. Finally the test reopens the saved file, checks the working folder moved to "a/b", and checks that the windows are handed the same absolute files.